Test fixtures replace the engine's sleep function and must reset it by hand in TearDown. If a test skips or fails before TearDown runs, or a fixture forgets the reset, the fake sleep leaks into later tests. The replaced sleep should be restored automatically, whatever was in place before.

Today SetEngineSleep stores the new function and returns nothing. A caller therefore cannot learn what it replaced. The only way back is to pass an empty function, which restores the real sleep rather than whatever was installed before. The fixtures call SetEngineSleep in SetUp and SetEngineSleep({}) in TearDown. That pairing is fragile, and it assumes the real sleep was the one in place. I will have SetEngineSleep return the previous function, using std::exchange in the implementation. On top of that I will add a small RAII holder that installs a sleep on construction and puts the returned one back in its destructor. The holder is non-copyable, so the restore happens exactly once.

Fixtures then hold it as a member, next to the matching scoped Direct3D factory and recording device holders. Their SetUp and TearDown lines for the sleep go away. A member's destructor runs even when SetUp skips, which is the case in the GL fixture. Nesting works because each holder restores its own predecessor. A test should install a sleep inside a scope and confirm the earlier one answers again once the scope ends.